Writing a generated schedule is slower than it needs to be. Every schedule row is built field by field on the shared table and looks up each entry's number on every call, even though those numbers do not change during a run. Rows should be written directly, with each entry's number read only once per run.

Right now WriteScheduleRow appends to ds.tbschedule and sets DATE, GRPPLAYRID, SLOTCODE, GRPCOURTID and, when opponent is nonzero, VSGRPPLAYRID and SLOTCODE2, then posts. It calls ds.entryNumber once per entry, and again for the opponent, so every match costs several number lookups plus the table-cursor overhead. I plan to hand the whole row to a single call, ds.appendScheduleRow, passing the date, entry, entry number, court, opponent and opponent number. That call presumably does the insert in one step. Each entry's number will come from a member QHash that LeaguePairing::numberOf fills on first use from entryIds() via ds.numberOf. When there is no opponent I pass 0 for both opponent and its number, and appendScheduleRow probably treats that as "leave null" the way the old branch did. I still need to confirm that. An id missing from entryIds() gives 0.

The header needs the numberOf declaration and the entryNumbers member. The hash is never cleared, so I need to check that a LeaguePairing instance covers only one run. The existing failure test renames PLAYROFF mid-run. Since schedule writes now go straight to SCHEDULE, renaming that table is the better way to force an error inside the transaction. The test should check that the error is reported once, that the rename rolls back, and that a rerun produces all 10 dates.